An alarm with no DateTime value is reported only loosely: the list test just checks that the single report mentions Alarm2. The wording users actually see is not pinned. Lock the exact sentence, with section name and file path, so a vague or wrong report can't slip through.

Today the list test asserts that exactly one report arrives after loading twice, and that it contains "Alarm2". That passes for any message naming the section, even one that drops the file path or gives the wrong cause. Other tests around the alarm engine and sound are moving to full-string checks of the Russian report text. This one should match them, so the missing-DateTime wording is fixed in one consistent form: "Будильник [Alarm2] в файле %1 не прочитан: нет значения DateTime", with the test's path filled in.

Comparing the whole QStringList with EXPECT_EQ covers two things at once: the count stays one across two LoadAlarms calls, and the text is exact. A failure also prints the full list, so I no longer need the separate join message. I keep the sorting checks that follow unchanged. The empty moment still sorts first and shows an empty DateTime cell. A missing value must hide no other row.